Over a long session the program's resident memory slowly grows by megabytes that nothing is using. This seems to happen across engine restarts and movie worker threads. Memory use should stay steady over a long set. Anyone debugging should still be able to override the allocator arena setting from the environment.

At boot, LinuxSystem::Boot already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MB and sets M_TRIM_THRESHOLD to 1 MB so that trimming works. That still leaves glibc's default of many arenas, up to eight per core. Each thread attaches to some arena, and each arena keeps its own free space between live blocks. Which arena a new thread lands in changes with every engine restart and movie worker, so that stranded free space adds up across arenas and the resident size creeps upward. Trimming cannot give it back while live blocks sit around it.

I'll limit glibc to a single arena with mallopt(M_ARENA_MAX, 1), set right beside the other mallopt calls. That way all free space lives in one place and gets reused. The cost is contention on the arena lock, but small allocations still come from each thread's tcache without taking that lock, so I accept it. I'll apply this only when MALLOC_ARENA_MAX is not set in the environment, so the arena count can still be changed for comparison runs. A test would be a long run with repeated engine restarts and movie playback, checking that RSS levels off instead of climbing.